While editing a large file, the editor freezes for a moment each time unsaved text is copied aside for crash recovery. The copy is taken periodically, so the stall keeps coming back as you type. The copies should still be made just as often, and still be there after a crash. Taking one should no longer hold up typing.

Right now `createRecovery` starts a `QTimer` every `kRecoveryIntervalMs` (30000 ms). When the document is modified, the timer calls `WriteRecoveryCopy`, which runs `RecoveryStore::Write` with the full `view->EditorText()` on the GUI thread. That means building the text, converting it to UTF-8 and committing a `QSaveFile` all block the event loop. I want a separate `RecoveryCopier` that owns the periodic copy and writes it off the main thread. `RecoveryStore` needs a `Write` overload that takes the file name, the path and the UTF-8 bytes, so a worker thread never touches the document. I'm keeping that work out of `CMainFrame` itself because a separate object gives tests a handle: `CopyNow` plus a `Written` signal.

A background write creates two races. A late periodic copy could recreate the file after `RecoveryStore::Remove`, or overwrite the newer copy written on `ForcedExit`. So `WriteRecoveryCopy` stays synchronous, since the program is about to end, but it stops the copier first. Every removal (close, a declined offer, saved or new title) goes through a `dropRecoveryCopy` that stops the copier before removing. The header needs the accessor and the member. The periodic test should wait for `Written` and check that the longest stall stays small.